Opening a result set on a large table is slow and grows with the table: every row is read before anything appears, even when the grid only shows a screenful. A plain select of one table with no order of its own should open at the same cost whatever the table holds. Further rows should arrive as the grid scrolls, and be read only when needed: walking on, counting, going to the last row, appending, exporting or deleting the shown rows. Opening must not keep other writers waiting, and the set should hold the rows stored when it was opened.

Today Open prepares a forward-only query, executes it and loops over next() until the end, pushing every row into rows_. RecordCount is simply the size of rows_. The model, the CSV export and the "delete shown rows" action all rely on that vector being the whole set. So the time to open, and the memory held, grow with the table, and a user who only looks at the top of a grid pays for all of it.

The obvious alternative is to keep the forward-only QSqlQuery open and pull more rows from it as the grid scrolls. I reject that. An open read keeps the database in a read, and in SQLite that can keep a writer waiting for as long as the grid is on screen. Instead, I read page by page in rowid order. Each page is a short statement of its own: the WithRowId select wrapped so that it filters rowid greater than the last one read and at most an upper bound, ordered by rowid, with a limit. I prepare it once and keep it in a Paging struct with the select's own values, the last identity read, the bound and a "more" flag. SQLite should fold the inner select into a range search, so each page should cost about the same.

Paging is only valid when the select has no "order by" of its own, because pages come in rowid order. Ordered selects, and those that cannot carry a row identity, keep reading everything at once as now. The upper bound is the max(rowid) taken at open. Rows saved after opening therefore never slip into a later page, and the set holds what was stored when it opened. An empty table gives a NULL max, which reads as 0. The cursor starts below every identity, so negative rowids are not skipped. Rows another writer deletes between pages simply do not show up.

Several operations must stop assuming rows_ is complete. RecordCount becomes non-const and reads the rest; the old count becomes FetchedCount. Next past the last fetched row, Last, and Append have to fetch what is missing first, so an appended row lands after every stored one. I also want OpenForAppend, which opens on no rows at all so an append reads nothing. Deleting the shown rows can no longer loop Delete RecordCount times over rows the set never read. DeleteAll deletes every row of the set from the table, including those not yet read, and leaves rows outside the set alone. Open's field-to-column mapping must be kept as sourceColumns_, and a shared ReadRows must fill rows from any page. Reset clears both.

Listeners need to hear about appended pages. RowsFetched(first, count) lets DataSetModel insert a range without a full reset. The model then implements canFetchMore and fetchMore. Since fetchMore runs inside the view's layout, a DatabaseError there should be reported afterwards, not thrown through Qt. The CSV export calls FetchAll, so it writes every row of the set, not only those scrolled to.

A test should open a table larger than the first page. It should check that FetchedCount stops at that page and CanFetchMore is true, and that RecordCount then equals the full count with rows in rowid order. Rows inserted after opening must not appear, and an ordered select must read everything without paging. DeleteAll on a filtered set must remove unread matching rows and spare the others. Listeners must get RowsFetched with the right first row and count.